Base64 text for the page is produced in two places with separate hand-written copies of the same logic. The PNG path in the spike document lacks the length-overflow check and the huge-page hint that the array encoder has. All base64 output should go through one shared routine so both paths behave the same and stay in step.

Today encode.cpp has a file-local base64_str. It sizes the output with kernels::base64_length and raises OverflowError if that exceeds PY_SSIZE_T_MAX. It allocates an ASCII str with PyUnicode_New(len, 127), then releases the GIL when n is at least 1 << 16, calls prefer_huge_pages and base64_encode, and raises SystemError on a length mismatch. png_base64_direct in spikes/document.cpp repeats most of this inline. It casts len to Py_ssize_t with no overflow check, and it skips prefer_huge_pages. I am moving the helper into the frame text module and declaring it in text.h, since that header already covers str building for the kernels. Both callers then use it. encode.cpp drops its kernels includes and includes frame/text.h instead. document.cpp swaps its base64 include for frame/text.h.

Because the helper is shared now, the overflow message becomes the neutral "too many bytes to encode" rather than mentioning arrays. The GIL threshold stays at 1 << 16 as a local constant. A test should check that array and PNG payloads still round-trip through b64decode. It should cover inputs just below and at the 65536-byte threshold, and an empty input giving an empty str.